The engine's palette is an exported, writable global. Any file can read or change its red, green and blue arrays directly. The gamma tables and the nearest-colour octree that depend on it live as separate loose globals in the same file. This makes it hard to see who writes the colours, and easy to change them without the derived tables knowing. I want the palette state owned by the palette code. Everyone else should read the colours without being able to change them, and set colours one entry at a time through the palette code. Behaviour must stay exactly the same.

Today this file defines `rwPalette` at global scope, and the header declares it extern. Inside the anonymous namespace there are two more loose globals: `gammaTables` with its linearising and encoding arrays, and `octreeRoot` as a `unique_ptr<OctreeNode>`. `RwBuildEnginePalette` writes each gamma-encoded ramp colour straight into the three arrays. Other code reaches into the global too. The Windows display code copies the system palette into it and writes entries in `setPaletteEntries`. It also reads it back to build the logical palette. The device tests read it to measure brightness and distance. Nothing marks who owns these colours, and nothing stops any caller from overwriting them.

I want all three pieces of palette state in one place, private to this file, in a single module object holding the colours, the gamma tables and the octree root. Then the exported interface becomes one read accessor returning a const reference to the colours, plus one setter that takes an index and a pointer to three colour bytes. I could return a non-const reference and call it done. That keeps every outside caller able to scribble on the arrays, which is the thing I want to end. I could also have the setter rebuild the gamma tables and octree itself. `setPaletteEntries` writes many entries and then calls `RwBuildGammaTables` once, and the engine palette build sets every ramp entry in a loop. Rebuilding per entry would waste work and change when the rebuild happens. So the header comment will say that rebuilding the gamma, shade and ramp tables is the caller's job.

Inside this file every use moves to the module object: `linearColour`, `RwBuildGammaTables`, `RwGammaTable`, `RwGammaTable2`, `RwApplyGammaRGB`, `RwApplyGammaRGB2`, `buildPaletteOctree`, `findNearestPaletteIndex` and `RwFreePaletteOctree`. `RwBuildEnginePalette` calls the setter instead of writing three arrays, after applying `RwApplyGammaRGB2` as it does now. The arithmetic in the gamma build and the octree walk stays as it is.

Some edge cases need care. The setter reads exactly three bytes, and `setPaletteEntries` hands it entries with a four-byte stride, so the fourth byte is simply ignored. That matches what the loop does now. The setter does not check its index, so callers must keep to 0..255, as they already do. The accessor hands out a live const reference, so a caller holding it sees later changes. The tests do not rely on that, since they take the reference after opening the device. The module object is zero-initialised, and the octree root starts null, so `findNearestPaletteIndex` still returns -1 before any build.

Elsewhere, the Windows device code has to switch its writes to the setter and its logical-palette read to the accessor. The header loses the extern declaration and gains the two declarations. The device tests read colours through the accessor. The shade tables in their own file are getting the same grouping into one module object. The tests there read them through an accessor instead of the old globals. Any remaining direct users of `rwPalette` probably exist in other files too, and I will search for them so the build does not break.

For tests, the existing ones should pin this down unchanged in meaning. The nearest-index test compares the octree against a brute-force search over the palette read through the accessor. The eight-bit ramp test checks brightness order and grey-ramp bounds. The gamma-one test checks that both tables are the identity. A small extra check is worth adding: set one entry through the setter, read it back through the accessor, and confirm the neighbouring entries are untouched.